Today the frame has to ask the Custom Background dialog what to draw on every frame, reading its ownImageOn and currentPicture. This ties the renderer to the dialog. The Custom Music on/off flag reaches the player's timer by a similar roundabout path. The slideshow should instead tell the tank what to draw each time its choice changes. Nothing at all while pictures are off, so the built-in backdrop returns. The music on/off flag should go to the tank the same way. The slideshow tests should confirm that the tank is always told.

At the moment the view's frame pulls the picture choice from BackgroundDialog, and the dialog passes those getters straight through to Slideshow. I want the slideshow to push its choice through TankLink instead. Then the view only keeps what it was last told, in m_slideshowPicture, and draws it once the picture is uploaded. The choice is an optional PictureId. No value means the user's pictures are off and the built-in backdrop shows. A value means draw that picture, where NoPicture leaves the tinted panel bare and Stale falls back to the backdrop. The music flag gets the same treatment through setOwnMusicOn, which writes the flag the view's tick reads.

Every TankLink implementation now has to override both new methods. In the slideshow test's fake tank, showPicture records what it was given. In the other test double both are no-ops. Its setOwnMusicOn stays empty for now.

The test's job is to pin down that the tank never falls out of step with the slideshow. I put the check in shownRow, since most tests already call it. There it expects tank.shown to equal currentPicture while ownImageOn is true, and nullopt otherwise. I also add explicit checks in TheBoxReachesTheFrameOnTheNextTick. Ticking the checkbox does not tell the tank anything until the next onTimer. After that tick the tank holds row 0's picture. After switching off and ticking again, it is back to nullopt, meaning the built-in backdrop. The case to watch is the lag of one tick: the tank must not be told early, and it must not be told late after the frame already flipped. Checking both before and after the tick covers that.